The pattern list's statement can only be built from the browser's filter-form state, which ties the query code to the form. The query code should stand on its own, apart from the tyre-specific detail and size-list code. The size-search tests must still show that the statement the program runs and the reference statement find the same patterns.

Today the size-search test fills a PatternFilterState with the search text, width index and entry, the first maker button and the archive box. It hands that to BuildPatternQuery with a US English locale and compares the names found by PatternListSql(q) and by q.Sql against the expected list. The headers for this come from browser/. I am moving the statement builders into query/ and the pattern details into tyres/. PatternListSql will take a plain filter, and the form's state becomes a FilterBar that FilterOf turns into that filter under a locale. The reference statement that q.Sql used to carry is not part of the program's query layer any more. I am keeping it in a test-side ReferenceStatements.h as ReferencePatternListSql, so the comparison survives without the program keeping two builders.

The locale still matters, because width entries are parsed with its decimal separator. So I name it once as point and pass the same one to both paths. Both comparisons against found stay, ordered by maker id and then name. The other tests and the benchmark that used PatternFilterState and BuildPatternQuery need the same rewrite, and so does anything else that still includes the old browser/ headers.